Hand-edited or damaged ini files can start the program with nonsense settings. Today a number is rejected only when it does not fit in 32 bits. Huge window positions and sizes get into window arithmetic and are written back at close. Font sizes of 1, game times in the millions and language columns like 7 all pass through. Each numeric option should accept only what its dialog could set and fall back to its default otherwise. Below one minute, the game time should still become one minute. A first start should pick English only on an English system.

Right now `ReadInt` reads a long from the ini and only falls back to the default when the value lies outside the 32-bit range. Every other bound is patched in at the call site. The font size goes through `std::max(1, …)`, `GameTime` through `std::max<int32_t>(1, …)` and `MoveTime` through `std::max<int32_t>(0, …)`. The language column is read with no bound at all. So `FontSize=0` gives a one-point font and `MoveTime=-3` gives zero. `English=7` reaches `SelectLanguage` unchanged. A `MainWidth` or `BrettLeft` of 2147483647 is accepted as is and later added to other coordinates, which invites overflow. It is also probably what ends up back in the ini when the window closes.

The cause is that "fits in 32 bits" is the only notion of valid the reader has. I want each key to carry its own range, so I'll pass a small min/max pair into `ReadInt` and return the default whenever the value falls outside it. I'll name a handful of ranges once: colours 0 to 0xFFFFFF, font sizes 4 to 96, positions ±16384, sizes 0 to 16384, the language column −1 to 1, game minutes 1 to 1000 and move seconds 0 to 1000. They match what the dialogs offer and keep window arithmetic far from the limits. I'll drop the scattered `std::max` clamps. Clamping to the nearest bound would be the obvious alternative, but it turns garbage into a plausible-looking extreme, such as a 96-point font or a window at the screen's far edge. The default is the value the user would have had without the broken line.

`GameTime` is the one exception. Below one minute has always meant one minute, and I'll keep that. It gets a range from `INT32_MIN` up to the maximum, followed by a `std::max` with the minimum. So 0 and −4 both give 1, while 2147483647 gives the default of 5. `MoveTime` has no such history, so −3 now gives 5 instead of 0, while 0 itself stays valid.

For colours, −1 lies outside 0 to 0xFFFFFF, so `FontColor=-1` gives the default black. The language column keeps −1 as "ask the system" and rejects anything else outside −1 to 1, so 7 behaves like an absent key. The system rule itself needs pinning down too: English and the C locale map to column 1, and every other language, German, French or Japanese, to column 0, as the string table is laid out. I'll expose that mapping on its own so it can be tested without changing the machine's locale. Every other numeric key in `ReadOptions` (board, notation, database and main window geometry, `BlackSquare`) needs its fitting range. The font reader passes `FontSizes` and `AnyColor`.

I'll rename the existing test to say that out-of-range values take the default and update its expectations. `MoveTime` becomes 5, the font sizes 10, and `English=7` must land on the system language column. `GameTime` stays 1 for both 0 and −4.

A new block writes 32-bit edge values into every geometry key, along with a 100000-point font, `FontColor=-1` and a huge `BlackSquare`. It checks that each comes back as its default: 5 for the times, 10 for the sizes, black, and 0 for geometry. Then it closes the frame and reads the written ini back, expecting `MainWidth`, `MainHeight`, `MainTop` and `MainLeft` within ±16384 and `GameTime` saved as 5. A separate test covers the locale mapping.